The type used for a native extension module's functions has no docstring. help() and `__doc__` on the type give nothing useful. Users should see a short explanation instead: it binds arguments the way a Python function does, then runs its body in native code.

The `function_type_object` static type already declares its flags, which include method descriptor, base type, immutable type and disallowed instantiation. It also sets traverse, clear and the weakref offset. It sets no `tp_doc`, so introspecting the type gives nothing about it. Because the type cannot be instantiated from Python, the docstring is mostly seen through help() on a function or on its type, so it should describe behaviour rather than construction. I put a plain C string literal in the initializer, split over two lines with an embedded newline so help() wraps it sensibly.

I do not use a generated signature-style docstring. The type has no constructor signature worth exposing, and a `name(...)\n--\n\n` prefix would make the interpreter parse it as `__text_signature__`. Nothing else needs to change for this. A test should check that the type's `__doc__` is a non-empty str starting with the expected phrase. It should also check that `__text_signature__` on the type is None.